The help output does not document the new counter feature: the `--start=N` option, which sets where numbering begins, and the `\#` sequence in replacement text, which stands for that counter. Users who read `--help` cannot find these. Help should list both in every language.

The help test runs the program with the help option for each language. It checks that stderr is empty and that stdout begins with the localized usage line. It then builds a list from the language's own texts plus a fixed set of option spellings, such as "-s, --search=TEXT", "--windows-names" and "--undo", and expects each one, passed through onTerminal, to appear in the output. The help text now has to mention the starting number for the counter and the `\#` replacement sequence, so the test should require both.

I am adding "--start=N" and "\\#" to that shared list rather than to each language's texts, because option spellings and the escape are not translated. The help text in every locale therefore has to contain them literally. The C++ literal "\\#" is a backslash followed by #, which matches what users type. The help text itself, and probably the man page and translations, still need checking so that each locale prints these exact strings.